When one read in `vkctl identify` fails, for example the serial number times out, the command should still print every field it could read. It should leave the failed field empty, report the failure on stderr, and exit with the sensor-failure status. Scripts then get both the partial data and a clear failure signal.

I still need to check how the identify read-out handles a failed command partway through. It may abort at the first error and lose the fields already read. It may also print everything and exit zero, so the failure is hidden. The existing test for a sensor that stops answering covers only total loss. It exits with kSensorFailed and prints "Cannot connect to the sensor...". What is missing is the partial case, where most reads succeed and one does not. I want identify to go through all its reads. A failed field prints empty, the error text goes to stderr, and the exit status is kSensorFailed.

The test uses the line simulator's InjectFault to silence packet 128 on sensor 1, which is the serial number read. It runs `--checksum identify` against a VKT02 configuration. It should pin down four things:
- the exit status;
- the model string printed before the gap;
- an empty "serial:" line followed by "firmware:", which shows the read-out carried on;
- stderr holding exactly "Command GetSerialNum failed. dcs_ReadHeader timeout waiting for STX".

I match stdout by substring, because the firmware value and the later fields are not the point of the test.